Tests that run a check in a fresh copy of the test program, such as the experiment cache, the data-location override and the session properties, leave temporary home folders behind. The copy builds its own isolated home and exits inside its body without tearing down, so nothing removes that folder. I want the copy to use a home that the test itself cleans up afterwards. I also want the fresh-process runner shared by other test suites, such as the send and auth tests, rather than kept private to the object-store fixture.

Today `ObjectHome` is a plain `::testing::Test`. Its `SetUp` switches death tests to the "threadsafe" style and default-constructs an `IsolatedHome`, which makes a temporary directory of its own. `QUORENT_IN_FRESH_PROCESS` wraps the body in `EXPECT_EXIT`, then flushes and calls `std::_Exit` with 0 or 1 depending on `HasFailure()`. With the threadsafe style the child re-runs the test from the start, so its `SetUp` creates a second home. The child then leaves through `_Exit`, and its `TearDown` and the home's cleanup never run, so that directory stays on disk after every such test.

The fix is to root the home in a directory that the parent test owns. I derive `ObjectHome` from `test_support::TempDirTest`, build the home with `home_.emplace(dir())`, and chain `SetUp`/`TearDown` to the base class, resetting the home before the base removes the directory. This relies on `dir()` naming the same place in the re-executed copy as in the parent, probably because it is derived from the test's identity. The new comment depends on that, and I still need to check it in `TempDirTest`.

I move the runner out of this header into `test_support/fresh_process.h` as a function, so the send-event and auth tests can use it too. The watchdog exit-signal test gets the same `TempDirTest` treatment. The "threadsafe" setting leaves `SetUp`, so the shared helper, or something it relies on, has to apply it. I need to make sure it does, or the fresh copy is no longer a clean re-execution. Every call site changes from the macro to the helper. A test should pin down that after a fresh-process test finishes, no stray home directory is left, and that the body still sees the roaming configuration set in `SetUp`.